The GLib loop tests build the same descriptor watch by hand in several places: make a unix fd source for reading, attach a callback that drains the pipe and bumps a counter, attach it to the context. The descriptor-following test does this twice, and the test about a dropped-but-still-open descriptor uses its own callback that does nothing. It neither drains the pipe nor records that it ran. I want every descriptor test to set up its watch the same way, so the tests are shorter, and each one can observe whether its watch fired and leaves no readable data behind.

Today `DescriptorWatchesFollowTheDescriptorsGLibAsksFor` defines a captureless lambda `on_readable`, turns it into a function pointer with unary plus, and wires it in with `g_unix_fd_source_new`, `g_source_set_callback` and `g_source_attach`. It does this once for the first pipe and again after reopening a pipe that lands on the same read descriptor number. `ADescriptorGLibDroppedButStillOpenDoesNotKeepTheLoopAwake` repeats the three calls with a different callback that just returns TRUE. If that watch is ever dispatched, the pipe keeps its byte, and the test has no counter to show that it happened.

I'll pull the setup into a small file-level helper next to `attach_counting`. It takes the descriptor, the context and a pointer to the counter, and returns the attached source. It does not drop its reference the way `attach_counting` does, because these tests later destroy the watch and reopen descriptors. The ownership rule therefore goes in a comment: the caller destroys and unrefs the source. The callback stays captureless and goes through unary plus so it converts to the plain function type `G_SOURCE_FUNC` expects. The counter travels as user data. I'll call the callback's descriptor parameter `readable` rather than `fd`, so it doesn't read like the helper's own `fd` argument inside the same function.

I could have kept a lambda per test or added a flag for "count or not". But one behaviour everywhere is simpler, and the dropped-descriptor test gains from draining and counting too. It gets a local `int reads = 0` to pass in. Whether it should also assert on that counter is worth a look in the rest of the test. Probably it can check that nothing was read once GLib has let go of the descriptor.

There are a few edge cases. The drain loop runs until `read` returns zero or fails, so it relies on the descriptor being non-blocking. Every pipe here comes from `pipe2` with `O_NONBLOCK`, and the helper's comment or its callers should keep that true, or the callback would block the loop. The source holds a raw pointer to a stack counter, so each test must destroy the watch before the counter goes out of scope. That is the same lifetime the inline code had, and the caller-destroys rule preserves it. In the second half of the descriptor-following test, reassigning `watch` from the helper has to happen after the old source is destroyed and unreffed, as it already does.

The existing assertions pin the behaviour and shouldn't change. The first readable byte brings `reads` to 1 within 5s. After the descriptor number is reused with a fresh watch, a second byte brings it to 2. The dropped-descriptor test should still show the loop isn't kept awake by the stale number. Nothing outside this test file should need to change for this.